The screenshot tool for our widgets starts its own headless X server through a small private helper that lives only in its own source file. The new GUI tests, such as the main-window tests, need the same thing: a private display, so they never touch the developer's desktop and can run on machines without one. Copying that helper into each program would mean several copies of fork/exec and cleanup code drifting apart. I want one shared way for any test program to start a private X server, point Qt at it, and stop it on exit.

Today the screenshot program's main holds an anonymous-namespace Xvfb class. It opens a pipe, forks, and execs Xvfb with -displayfd on the pipe's write end, a single 1280x800x24 screen, and -nolisten tcp. The parent reads the display number up to a newline and turns it into ":N". The destructor sends SIGTERM and waits for the child. main then checks for an empty display and prints "Xvfb did not start". It sets DISPLAY and QT_QPA_PLATFORM=xcb with qputenv before QApplication is built. That whole sequence matters to any Qt test needing a display, but it is locked inside this one file.

I will move the class into the shared test support code as talvo::test::Xvfb, in support/Xvfb.h. The step of pointing Qt at the server goes into it too, so callers don't repeat the two qputenv calls. useForQt() returns false when there is no display. main keeps its exit code 1 in that case. The error message now probably comes from inside the helper, and I need to make sure it still reaches stderr. With the class gone, this file no longer needs csignal, sys/wait.h or unistd.h. The server object still lives for the whole of main, so the order stays the same: start the server, set the environment, build the application, stop the server at the end.

Edge cases to keep: pipe failure, exec failure (the child's _exit(127) closes the pipe, so the read ends with no number), and no kill attempt when the pid was never set. The window fixture behind the main-window tests probably starts its own server through the same class; that needs a look. The screenshot run should still fail cleanly when Xvfb is missing and produce the same images when it is present.